The check that every loudness target name fits when sixteen panels fill a 1900×1040 window relies on a hard-coded panel width of 467 px. It should instead measure the panels the grid actually lays out, so it stays honest if the grid layout changes.

Today the meter-view tests build a lone MeterViewComponent at 467 px and at 900 px. For each preset they check that the TargetChooser shows the whole name, and at each width that the "device" child keeps at least 150 px. The 467 figure comes from a comment pointing at MainGridComponent. Nothing ties the number to the grid, so a change in gaps, margins or row count could shrink real panels while this test still passes. The height of 231 is also a guess.

I am moving the check into the grid tests. There, a MainGridComponent with sixteen device sources is given 1900×1040 bounds, and I walk every meter through getNumMeters and getMeter. For each panel I set each preset from LoudnessTarget::allPresets and assert showsWholeName(). I also assert that the device box is still at least 150 px wide. Each name failure message names the preset and the panel index. The 900 px case goes away, since the point is the real sixteen-panel layout. The old test in the meter-view file has to be deleted so the same claim is not kept in two places.